The grid keeps a packed copy of its cell lists, with per-link slots and cell start offsets, that nothing needs any longer. That costs memory in every unit manager's block and adds extra ways for allocation to fail. Drop the packed copy entirely so the grid holds only its links and cells, and size the block to match.

Right now vnGrid_Create allocates pLinks and pCells, and also pPacked, pSlots and pCellStart, all sized by the link count and the cell count. vnGrid_Pack fills the copy, and vnGrid_BeginPackedQuery with vnGrid_WalkPacked in the walk header reads it. vnUNITMAN_BlockBytes adds chunks of VNGRID_LINK, VNGRID_PACKED and VNGRID_SLOT, each at units times VNUNITMAN_GRID_LINKS_PER_UNIT. Once the packed path goes, those last two chunks only inflate the block. pCellStart has no chunk of its own, so nothing in the sum changes for it. I will keep the VNGRID_LINK chunk and drop the other two. I am not shrinking the chunk math any further, because the links and cells are still allocated from that block.

In grid.cpp, FreeArrays gives way to freeing pLinks and pCells directly, both on the failure path and in vnGrid_Destroy. The `<bit>` include goes with the pack code. The packed tests and the PackedQuery helper come out. The struct fields and types in grid.h probably need removing too, and I still need to check for any other caller of vnGrid_Pack. A test should pin down that a unit manager still creates its grid at full capacity inside the smaller block.